The synced-folder test that answers the "データファイルの変更" notice sometimes reads the list file before the application has written it, so it can fail on a slow machine. Several UI test files also each repeat the same data-file names. The test should be reliable, and the names should be defined once.

In the synced-folder test, pcB answers the notice with answerNext(IDOK). The test then checks that the text names otherPair[0], and at once compares pcB.dir.read(kListFile) with listFileFor(moved). The save that writes the reordered list only starts after the notice is dismissed. So the read races the write, and it can see the old contents. I want to wait on the harness's settle step, which I expect is already there, before the first read of the list file. That is better than a fixed sleep: the file already allows "room for a busy machine", and a fixed delay would either waste time or still be too short. The otherPair size check does not change.

This test file and at least two others each declare kListFile as L"pw_set1.dat", and two of them also declare kPasswordFile as L"pw_set2.dat". I am dropping those local copies so the names come from one shared place, probably a common test header. I still need to check that every file using them includes that header. Each file keeps its own constants such as kSettingsFile and the captions.